tallimark-cli can extract text and mark speed tests, but it gives no way to look at what a marking run produced. Afterwards a user has no command-line means to see a destination's class record: who was marked, their figures, the rejects, the class mean and spread. There is also no way to export that record as CSV or as a printable PDF pack. A teacher working from a terminal or a script, with no display, should be able to run `tallimark-cli summary DEST`, read the table, and optionally write a CSV or PDF.

Today main always builds a QCoreApplication and dispatches only `text` and `mark` through tallimark::cli, so any other word falls through to the unknown-command message and exit 2. Adding `summary` to the usage text and the dispatch is straightforward, and runSummary probably lives with the other commands behind commands.h. The hard part is the PDF. Writing one needs fonts and a painter, and a QCoreApplication cannot provide those, while a plain QGuiApplication would try to reach a display the command line may not have.

I'll choose the application type before Qt starts. A small helper looks at argv directly: is argv[1] `summary`, and is there a `--pdf` or `--pdf=…` among the later arguments? Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other invocation keeps its light QCoreApplication. A unique_ptr of the base type holds whichever one is built, so the code after it stays the same. I can't run this check through the Qt argument parser, because that parser needs the application to exist first. The check is also deliberately narrow: `--pdf` showing up under another command doesn't switch anything. A `--pdf` value that is really a file name given to another option could cause a needless GUI app, which does no harm.

The tests need to mark a class folder, then run summary with --csv and --pdf. They should check the table rows, the counts, the mean and deviation, and the histogram. The CSV must have CRLF rows. The PDF must start with %PDF and have one page per marked copy plus a cover. The --json output should be one object per line. They should also check exit 2 when no destination is given, and exit 1 with "no class record" when the folder has no Tallimark.csv.